Building the device simulator's serial front end with GCC 12 at -O2 emits a -Warray-bounds warning from the code that builds a serial request frame. The warning is spurious, since the frame is built correctly, but it breaks warning-clean builds and hides real diagnostics. The frame builder should compile without the warning and produce the same bytes as before. While this file is being touched, its member variables should follow the project's newer m_ prefix convention instead of the trailing underscore, to match the rest of the simulator.

MakeSerialRequestFrame currently starts from a six-byte vector initialised with the address, kFrameMarker and four zeros. It stores the packet length big-endian at offset 4, appends the packet with insert at the end, then computes SerialCrc16 over the whole frame and stores it at offset 2. That logic is correct. GCC 12 at -O2, though, reports an out-of-bounds access when it inlines the growth of a small initializer-list vector through insert. This is a known false positive in that compiler's bounds analysis, not a real overrun.

The simplest fix that keeps the output identical is to allocate the vector at its final size up front, 6 + packet.size(), and fill it in place. I set frame[0] to the address and frame[1] to kFrameMarker. Value-initialisation leaves bytes 2 through 5 zero, so the CRC field is still zero when the CRC is computed, exactly as it is now. The length goes into offset 4, std::copy puts the packet at offset 6, and the CRC is stored last. With no reallocation path, the optimiser has nothing to misjudge. std::copy needs <algorithm>, so I include it rather than leaning on a transitive include.

I considered a pragma that suppresses -Warray-bounds around the function, and also reserve() followed by insert. The pragma hides the diagnostic for anything else in that region and ties the code to a compiler. reserve probably still leaves the insert growth path visible to the analyser. Filling in place is the clearest option and avoids both problems, and a short comment explains why the code is written that way, so nobody later changes it back to insert.

HandleFrame builds its reply frame the same way: a five-element vector, then an insert. Nothing in this task points at it, so I leave it alone. It is probably worth checking whether GCC flags it too.

Edge cases for the builder: an empty packet gives a six-byte frame with length zero, and std::copy of an empty range is a no-op. A packet near kMaxPacketBytes is still fine, because the length is cast to uint16_t exactly as before. The byte layout is identical in every case, so Serve and RequestFrameIntact on the receiving side need no changes.

The rename is mechanical: address_ becomes m_address, device_ m_device, mutex_ m_mutex, faults_ m_faults, frames_ m_frames, ignored_ m_ignored, master_ m_master, terminal_ m_terminal, wake_ m_wake, terminalPath_ m_terminalPath, stopping_ m_stopping and thread_ m_thread. Every use in HandleFrame, StartPty, Stop, the accessors, WriteReply and Serve has to follow, along with the declarations and the inline Address() and Device() in the header. The same convention is being applied to DeviceSimulator and its Server, but this rename does not depend on theirs, since SerialFrontEnd reaches DeviceSimulator only through its public HandleRequest. No behaviour changes.

For tests, I want to pin MakeSerialRequestFrame's output byte for byte against a known frame: the address, the marker, the CRC over the frame with a zeroed CRC field, the big-endian length and the packet. That should include an empty packet. I also want a round trip through HandleFrame that yields a reply, to prove the CRC still validates. The build itself, with GCC 12 at -O2 and warnings as errors, should pass cleanly.